A command that ran to its end must be recorded by its own outcome line only. A daemon that is later stopped, or killed while waiting for the next message, must not leave that command for the next start to report again as unfinished. Only a command that truly never ended should be told that way, and only once.

Today `record_command_end` takes the raw `wait_status` as `system()` returned it and a separate `run_error` errno for the -1 case. Every caller has to unpack its run into that pair, and the header does not promise what happens to the note that `record_command_start` leaves for a later start. I want the end of a run to mean two steps in a fixed order: write the command's line, then empty the note. I pass the run as a single `command_result` (from `command_result.h`) rather than the loose pair, so the status and the errno travel together. I still need to check what that type holds and update each caller of `record_command_end`.

Writing the line before emptying the note means a death in between probably leaves the command told twice. Emptying first would risk losing it instead, and I prefer a repeat to a gap. The test runs three later starts. The first serves "ends before the stop" and is then stopped. The second is killed while waiting. The record must show that command once, as succeeded with 0, and the command whose daemon was killed earlier once, as unknown.